The map tile source schedules retries of failed tiles on its own elapsed timer. Tests of the retry delay therefore sleep in real time and hope the timing lines up, which makes them slow and flaky. The retry timing should be controllable from the tile source's configuration so tests are deterministic.

Today `fail` stamps `retryAtMs` from `clock_.elapsed()` plus a delay. That delay starts at `firstRetryDelayMs`, doubles with each attempt, and is capped at `maximumRetryDelayMs`. `isWaitingForRetry` compares `clock_.elapsed()` against that stamp. A test therefore has to `qWait` past 400 ms, and on a loaded machine "still waiting" and "retry due" can blur. I'll give `Configuration` an optional `std::function<qint64()>` that returns monotonic milliseconds. A private `nowMs()` calls it when it is set and otherwise falls back to `clock_.elapsed()`, so normal use keeps its behaviour.

A std::function in the configuration is simpler than a clock interface or a virtual. Both call sites, `fail` and `isWaitingForRetry`, have to go through `nowMs()` so they read the same clock. The offline canvas test can then set the time to 399 and then 400, pinning the boundary exactly. At 399 no new request may start and the source should be idle. At exactly 400 nothing may retry on its own, and only a repaint triggers one more attempt per failed tile.